When a string element is picked by an index known only at run time, such as s[i], and then written through, the string's length word is not checked when i turns out to be 0. This happens on plain stores and on by-reference arguments. Writing the length word this way can leave a string with an invalid length, so such writes should get the same check a constant s[0] already gets.

Today analisaListaIndices only returns the index expressions. The caller, percorrerSeletores, marks s[0] as comprimentoCadeia via marcarComprimentoCadeia. That works only when the index is a constant. For s[i], nothing records where the index code begins. So a later store, or a by-reference argument, has no way to insert a run-time check that i is 0 before the length word gets written.

I am adding an optional out-parameter, inicioUltimo, defaulting to nullptr so other callers stay unchanged. On each index it receives gerador->getEnderecoAtual(), so after the loop it holds the start of the last index's code. percorrerSeletores stores that start on the ExpressaoVO. It also stores the address before the pending indexes, which is the last instruction of the string's own address, or of the array's for an array of strings. It sets both only when the last indexed type is a string and the index is not a constant. The argument path has to shift those positions by where the code lands when re-emitted, which is why protegerComprimentoIndexado takes a deslocamento. Tests should cover s[i] := x, arrays of strings, and by-reference passing with i = 0 and i ≠ 0.